Several web view tests change the page engine's limits for the length of one test and put them back afterwards. Each test does this with its own hand-written save-and-restore code: one local struct in the frames tests, another in the attack tests, and an inline restore struct in one attack test. The copies can drift apart and are easy to get wrong. I want one shared way for a test to adjust the limits for a scope and have them restored on exit.

Today the frames tests define LiftedProcessBound, which records pf::pageLimits() in a member, sets processCores to 1000 in its constructor, and restores the old limits in its destructor. The attack tests repeat the same pattern. ShortLimits sets loadMs to 20000. PageWhoseWorkersSpinIsWaitedForToTheLoadBound copies the limits, edits processCores and loadMs, and defines a local Restore struct before calling setPageLimits. These are three copies of one idiom. I plan to put a ScopedPageLimits class in the shared test header, next to the process helpers, and have it include pf/PageLimits.h. Its constructor takes a callable that edits a copy of the limits in force, applies the result, and restores the saved limits in its destructor. I prefer this to a base class that takes fixed fields, because a callable covers any mix of fields. That includes loadMs computed from startMs and busyWindowMs.

The saved value has to be read before the change is applied. Initialising the m_before member to pf::pageLimits() does that, since member initialisers run before the constructor body. Copying would restore the limits twice, so copying and assignment should be deleted. In the frames tests both uses of LiftedProcessBound become a ScopedPageLimits that lifts processCores, with a short comment explaining why, and the struct goes away. ShortLimits can stay as a thin subclass so the code that uses it keeps its name. The spinning-workers test should read pf::pageLimits() back after the scope is set up, so that its ASSERT_LE on loadMs checks the limits actually in force. The existing tests are the check here: they should behave exactly as before, and the limits should be restored when they finish.